The %s conversion in the time scanner accepts any digit string that fits in time_t. On a wide time_t that allows values far past anything gmtime_r can turn into a broken-down time, and it gives different limits on different platforms. %s should accept exactly 0 through 2147483647 and reject anything larger. The scanner's main loop should also stop being weighed down by the conversion helpers that get folded into it.

Today scan_seconds builds the count directly in a time_t and uses the overflow builtins for each multiply and add. So the only upper limit is the width of time_t. Where that is 64 bits, a huge seconds value passes the digit loop and goes straight to gmtime_r. gmtime_r probably cannot represent such a year, and its result is not checked before the memcpy into st.field. I want one fixed limit that does not depend on the platform. I will accumulate in a u32 and cap at 0x7fffffff. Before each step I check v > 0x7fffffff / 10, so v is at most 214748364, and v * 10 + 9 still fits in u32. After the add I check v > 0x7fffffff, which catches the last step. Leading zeros are harmless because v stays 0. A leading sign still fails the existing digit test.

Separately, convert, scan_named and scan_offset are small enough that the compiler folds them into scan's loop. That leaves it short of registers. I am marking them noinline rather than restructuring scan, and I am adding a comment on convert so no one removes the attribute later. Behaviour does not change for these three. I should still check that no other caller relies on them being inlined.

A test should accept 0 and 2147483647 and reject 2147483648. It should reject a long string of nines, and accept a long run of zeros followed by a small number, such as 0000000000042. It should check that the broken-down fields for 2147483647 match gmtime of that value.